Restoring portraits from the changed-portraits list, and saving from the editor, do the file writing on the window's own thread, so the windows freeze while it runs. The writing should happen in the background, with the windows still responding, and any result message should appear once the work has finished. "全部恢复" also restores everything without saying how much it did. After it finishes it should report the count, for example "已把 5 个头像恢复为原始头像。". The list window's test has to keep covering these flows once their messages arrive later.

The list window test clicks a restore button, or calls the editor's save, and then checks driver.done() straight away. It can do this because the confirmation and the result box both run inside the click. Everything happens synchronously, so by the time QTest::mouseClick returns, every queued key press has been used. Single restore, restore-all, the restore-all that hits a damaged record, and the save into the added set all depend on this.

Once the write runs off the window's thread, that assumption no longer holds. The question is probably still asked during the click. The result box, or the error about "原始头像记录已损坏", or "写入完成", only comes after the background work ends, and that can be after the click has returned. Calling done() at that point would see a queued Return not yet used and fail, or it would check texts before the last box exists. The test therefore has to wait for the work to end. A fixed sleep would be fragile. The better approach is to poll until neither the list nor the editor window reports work in progress, and then check that the driver is done. Both windows matter. A restore from the list and a save from the editor are different writers, and the list also refreshes after the editor saves. So I plan a single boxesClosed helper in the test that waits for both to be idle, and I use it at each of the four places that call done() today. The other test files that drive the editor need the same kind of wait: an idle step after save and restore, and a wait on the editor alone in the flows that keep the windows open.

The restore-all flow also gains a final message that gives the count. That adds a second modal to the flow, so I queue a second Return before the click. I also check the last two texts, not just the last one: first the confirmation with its count of 5, then "已把 5 个头像恢复为原始头像。". That pins down both the order and the wording, and it checks that the reported number matches the number in the question. The summary line, the disabled button and the browser colours are still checked after the wait, so they show the state once the write has ended.

The damaged-record case needs care. It already queues two Returns and expects the last text to mention the damaged record, with the box owned by the list. Those checks stay, and only the wait changes. They now confirm that a failure reported from the background work still comes back to the list window as its owner, and that the file on disk is left byte for byte as it was. The single restore also stays at one queued Return. I assume its result is shown in the list rather than in a separate box. That needs confirming against the window code.

The test should prove four things. Nothing is checked before the background write has ended. Every box still appears, in order, with its owner. The restore-all count is correct. The browser and summary are refreshed once the work is done.